Lookups that take an ORDER BY list produce broken SQL when a term carries a sort direction. An entry such as "NAME DESC" is quoted as one whole identifier, so the query names a column that does not exist. Users need to write "col DESC" or "col ASC" in a lookup's order-by list and get that ordering. Names containing spaces must still be quoted correctly.

Right now TDatabaseRelationDataLookup::GetSQL passes each OrderBy entry whole to schema.QuoteName. For "city asc" that gives a single quoted name with the direction inside the quotes. The reference-values query in the fill-structure engine does the same with its own QuoteName. I will add one helper, declared beside the lookup types, that both places call with their own quoting passed in as a callback. That keeps the two paths from drifting, and each one keeps its current quoting rules. The helper checks for a trailing " DESC" or " ASC" with SameText, so case does not matter. It quotes the trimmed part before the direction and then appends the direction in upper case. A term that is no longer than the suffix is skipped, so a bare "DESC" or "ASC" is quoted as a name. A term with no direction, even one with inner spaces like "Last Name", is quoted whole.

A test should check that "NAME DESC", "city asc" and "Last Name" come out as NAME DESC, "city" ASC and "Last Name".